Under the sanitizers, a test program whose first case forks can hang forever. The watchdog's background thread may still be starting when the fork happens, and its child never finishes the leak check at exit. The watchdog should be fully set up before a case can fork, so such runs end on their own instead of hanging.

Today the Watchdog constructor detaches a thread running watch() and returns at once when limit_ is positive. A newly created thread, while it starts, sometimes holds the sanitizers' allocator locks. If the first case forks right away, the child can inherit one of those locks held by a thread that does not exist in the child. The child's leak check at exit then waits on it forever. Later cases are probably fine because by then the thread has long since settled into its wait on changed_.

I make the constructor block until the thread has reached watch(). I reuse the existing mutex_ and changed_ rather than adding a separate latch, plus a watching_ flag. watch() sets the flag and notifies under the lock it already takes, and the constructor waits with a predicate, so spurious wakeups are harmless. It still returns early for a non-positive limit, and no thread is started then. The comment should explain why we wait. A test should fork in the very first case under a sanitizer build and check that the child exits.